The screenshot or demo program feeds a Keepalive message into the dialog, then reads the device tree right away. Device tree updates now arrive in timed batches instead of immediately, so the tree can still be empty or stale when the program inspects and expands it. The program should wait until the batched update has landed, so the captured tree reflects the injected device status.

Right now main() injects the Keepalive notify, calls TakeLogRows, runs a single QApplication::processEvents, and then grabs DeviceTree, calls expandAll, and looks at topLevelItem(0) and its children. That worked when the dialog rebuilt the tree synchronously. The window now redraws the tree from a batch timer, so one pass of processEvents probably returns before the timer has fired. The root item may then be missing or have no children, and the check after expandAll sees the old state.

I want a bounded wait, not a fixed sleep. A sleep blocks the event loop and the timer could not fire during it. I'll start a QElapsedTimer and keep calling processEvents until three times CTarvexDlg::kTreeBatchMs has passed. That gives slack for timer jitter without hard-coding a number that could drift away from the dialog's own value. This means kTreeBatchMs has to be publicly reachable on CTarvexDlg, and I still need to confirm that. A tighter option would be to poll until the root has children, but that hangs if the update never arrives. The fixed multiple of the batch interval always ends.